The file-local helpers in the MirvoRuntime sources use PascalCase names like the public member functions, so it is hard to tell at a glance what is internal. Internal helpers in anonymous namespaces should follow a lowercase snake_case style, consistently across these files.

In this file the anonymous namespace holds a single helper, Holder(), which returns a reference to a function-local static shared_ptr<MirvoRuntime>. GetInstance and ReleaseInstance both go through it. Its PascalCase name makes it look like a MirvoRuntime member. I'm renaming it to runtime_holder and changing only its name and the two call sites. The static-local pattern, the lazy creation in GetInstance when create is true, and the early return plus debug print in ReleaseInstance all stay as they are.

The NVRAM and leap-second file gets the same treatment for AreaOr, NameOr, Selected and JoinPath, so the convention is consistent. Because these are internal-linkage helpers, no header or external caller should break, though I'll still grep for any other uses. A build is the real check. Behaviour doesn't change, so existing singleton tests should pass unchanged.